The allocation-failure test for a recording's start assumes a one-shot start allocates at least once, because it treats the configuration write's batch as an allocation. Device accesses are now documented to allocate nothing, so that assumption is wrong. The test and its description should match the documented contract: a one-shot start may allocate nothing, and a continuous start allocates its recording thread.

StartAllocation.FailedStartClosesItsTraceFile makes each allocation of a start fail in turn, one start per failure. It then checks that every failed start returns "Not enough memory for this call" and cleans up, and that the start retried afterwards records. At the end it requires `failed` to be at least 2 for a continuous start and at least 1 otherwise. The comment above the test explains that floor: the configuration write's batch is one allocation, and a continuous start also has its recording thread. The header now states that device accesses allocate nothing, including those of a recording's start. A one-shot start therefore probably has no allocation at all, `failed` can be 0, and the old lower bound of 1 would fail.

I lower the one-shot floor to 0 and leave the continuous floor at 2. I don't want to guess a new count, because the test counts whatever allocations the start actually makes. I also rewrite the test's comment and add a short note at the assertion so the reason stays clear. With a floor of 0, the one-shot rows still check the rest: the start with all allocations succeeding records into its file, and `recorded` must be true. The continuous floor of 2 stays unchanged, on the assumption that the thread still allocates.